When the host handles the response graph's change notification by asking a question, such as the output page's "data exception" prompt, the graph keeps notifying while that box is open. Its periodic tick and further clicks land inside the box's modal loop, so the same question is asked again and again. The graph should hold its notifications until the box is answered, then report what happened meanwhile.

Right now CFStatic runs its own QBasicTimer from LayoutPlot, routes timerEvent to OnTimer(kGraphNotifyTimer), and Notify posts kMsgGraphNotify whenever something changed or the drag was released. The host clears the released flag and then calls AfxMessageBox. While that box's modal loop runs, the graph's timer still fires, and a new press and release set the released flag again, so the host ends up asking its question again from inside the first one's loop. A guard inside the graph would not help, because the message is posted and the handler runs later. Stopping the timer would not cover boxes opened by other code either. What actually matters is whether any message box is open, so I want the message-box layer to keep a count of the boxes being shown, nested ones included, and have Notify return early while that count is above zero. Returning before m_bChanged and m_bReleased are touched keeps the pending state, so the next tick after the box closes reports it.

I am also moving the class onto CWnd<QWidget> and its SetTimer and OnTimer(UINT), which replaces the hand-made timerEvent. The constructor's setMouseTracking call goes away, so I need to confirm that the base still enables mouse tracking. The test should show that the question is asked once, that nothing is handled during the box, that a release made during the box is delivered exactly once afterwards, and that a later tick posts nothing. A separate test should check that the count nests and goes back to zero.